The goblin sprite sheet's layout (sheet size, cell size, and where each breed, kind and facing starts its attack and walk frames) is typed out separately in the generator that paints the sheet and in the game code that cuts frames from it. The hero sheet has the same problem. Nothing ties these copies together. If someone moves a goblin's animation in one place and not the other, the game quietly shows the wrong frames or blank cells. The layout should be stated once, and both the painter and the game should read that one description.

Today this generator keeps its own description of the goblin sheet. It has a 1000 by 650 canvas of 50-pixel cells and a kRows table of twelve entries, one per breed, kind and facing. Each entry gives the first attack cell, the attack frame count and the first walk cell. A local cellAfter steps through cells in reading order and exits if the index reaches kCellCount. The goblin drawing code in the game has a second table, kLooks, indexed as [breed][kind][facing] with left at 0 and right at 1, plus its own cellAfter. The two tables agree now, but nothing in the code makes them agree. There are two different orderings and two different struct shapes, so a mismatch would be easy to miss.

The fix I want is a single layout header that both sides include. It would hold the sheet width and height, the cell size, the walk frame count, and a per-breed table of runs indexed by kind and facing, along with the shared cellAfter. The generator then uses those names directly. I considered keeping a table in the generator and having the game read it, but the game is the consumer that matters at runtime, so the description should live on the platform side and the generator should paint by it. Instead of walking a flat row list, the generator loops over breed, kind and facing, and looks up runs the same way the game does, with right at index 1. That way there is only one way to find a goblin's animation.

The off-sheet check has to stay, because a bad entry must still stop the build rather than paint outside the canvas. The shared cellAfter does not check bounds, since the game trusts the data. So I keep a thin local wrapper, cellOnSheet, that calls it and exits when the resulting y reaches kHeight. This matches the old index-versus-cell-count test as long as the height is a whole number of cells, which 650 over 50 is. kCellCount, which sizes the claim vector, is now derived from the shared constants. claim still catches two runs sharing a cell. Painting order changes, but overlap detection does not depend on order.

The breed becomes an int index into the shared breed table instead of a bool. That means goblins::breedLook has to accept an int, and the game's Goblin has to carry a breed index in place of rareBreed. Both still need a look, and I need to confirm that index 0 is the common breed, as it was in kLooks. The game side drops its Look struct in favour of the shared Runs. It also switches from col/row to x/y and casts attackFrames, which is now a plain int. The hero generator gets the same treatment with its own runs, and can static_assert that the panda frame equals the shared frame size.

The sprite sheet test used to restate the layout on purpose, so that a slip in the generator would show up. Once the generator paints by the shared layout, that duplicate becomes a third copy to keep in sync. I will have the test read the same header too. It then checks that the painted pixels match the layout the game reads, which is the property that actually matters, rather than checking one hand-copied table against another.

The test should pin down several things. The goblin and hero sheets must be painted at exactly the shared width and height. The shared cell and frame sizes must all equal the 50 pixels the test assumes, checked with a static_assert. Every frame of every goblin attack and walk run, including those that wrap at the right edge, should contain goblin pixels, and no two runs should overlap.